The shell test file splits the arrow-key behaviour across two tests: one checks how the modifiers choose between moving the view and moving the shift, and another, which starts the app again, checks longitude wrap, crossing the pole and single-precision shift steps. Both cover the arrow keys. They should become a single test that starts the app once, so the suite stays compact and a second start-up is not paid for.

Today ArrowKeysMoveTheViewOrTheShiftByTheModifiers calls start(), goes through a table of arrow modes and modifier keys, and checks repaints and whether centerLon moved. The next test, LongitudeWrapsLatitudeRunsOverThePoleAndShiftStepsStayInSinglePrecision, calls start() again, sets centerLon to 359.5 degrees, presses KeyLeft and expects about 0.5. That is one feature tested twice from two fresh starts. Other test files are being merged the same way, with the old test name written out as a sentence in a comment before each later section. So I fold the second body into the first, rename the test to ArrowKeysMoveTheViewOrTheShiftByTheModifiersAndWrapTheLongitude, and turn the old name into a comment.

The catch is that the tail now runs on whatever state the loop left behind rather than on a fresh start. It sets centerLon itself before pressing the key. But the arrow mode left by the last table entry may decide whether KeyLeft moves the view or the shift. I need to check that the arrow mode after the loop still routes KeyLeft to the view, or reset it, and check that the latitude and shift assertions that follow still hold.